JSON text that comes from script can contain a lone surrogate escape, such as a "\ud800" with no low surrogate after it or a low surrogate standing alone. This happens when a string is cut in the middle of a character. Today the parser refuses such text, so the whole value fails to parse and the message is lost. A broken character like this should read as U+FFFD, and the rest of the value should parse as usual. The writer already does the same on output, so reading and writing should agree.

At present parseJson hands the text straight to json::parse with exceptions off and returns std::nullopt when the result is discarded. A lone "\uD800" escape makes the parser reject the whole document, so one truncated character costs the entire value. I don't want to loosen the parser itself. It is cheaper to mend the text first: scan for "\uXXXX" escapes, keep proper high-plus-low pairs as they are, and rewrite any unpaired surrogate to "\ufffd". The bridge's own parse path in OVNJSON goes through a depth-limited builder and has the same problem. So the mending should be a public helper, replacingLoneSurrogates, that both callers can use. It returns nothing when the text needs no change, so the usual case costs no copy.

The scan finds each backslash. A backslash that does not start a "\u" escape with four hex digits is skipped by two characters, so "\\u..." after an escaped backslash is never taken for an escape. A high surrogate followed directly by a low one skips twelve characters. Any other escape skips six, and a surrogate that gets there unpaired is replaced. Hex digits may be upper or lower case. The output is built lazily and copies the untouched runs between replacements.

Tests should cover these cases: a lone high surrogate at the end of the string; one followed by a non-surrogate escape; a lone low surrogate; a valid pair left as it is; "\\ud800" after an escaped backslash staying literal; mixed-case hex; and a result of nothing when there is nothing to mend. A parse test should check that a truncated string decodes with U+FFFD in place of the broken character.